The number parsers accept input with two signs. For example, "+-5" parses as -5 in both parse_real and parse_integer, and "+-.5" is accepted as a real. A number should carry at most one sign, a leading '+' or a leading '-', followed by digits (or a point, for reals). Inputs with a doubled sign should be refused like any other malformed text, so that typos are not silently turned into negative values.

Both parsers first step past a leading '+' because from_chars refuses it. They then compute body by stepping past a '-' if one is there, and check that body starts with a digit (or a point, for reals). The two steps are independent. With "+-5", the '+' is skipped, the '-' is skipped as well, the digit check passes, and from_chars then reads "-5" from first. The comment claims only digits or a point may follow the sign, but a second sign gets through this way. The '+' check also dereferences first without comparing it to last, so it relies on the emptiness check earlier in each function.

I'll put the sign handling in one helper in the anonymous namespace that both parsers call, so they can't drift apart again. The helper advances first past a '+' and returns that position as body, without looking for a '-'. Any second sign then sits at body and fails the digit check. After a '-', first stays on the '-' so from_chars still sees it, and body points one past it. Every dereference is guarded by first < last. Tests should reject "+-5", "-+5", "--5", "++5", "+" and "-", and accept "+5", "-5", "+.5" and "-.5".